The offline audio driver file does not follow the project's formatting style. Its function bodies open their braces on the signature line, and its trailing comments are aligned inconsistently. It should match the house style, the way the capture code beside it is being reformatted, so that a formatter pass leaves it unchanged and later diffs show only real edits.

Right now audiodriver_offline_open, audiodriver_offline_play and audiodriver_offline_playuntil each put the opening brace on the same line as their signature. The project's formatting puts it on the next line for multi-line function bodies. The one-line audiodriver_offline_close already keeps its body inline, and I leave it that way. The comments after g_offline_open and g_offline_played also sit in a different column from the one after g_offline_framesize, so I line all three up to that longer declaration. The other capture and seek sources are getting the same treatment: realigned trailing comments and rewrapped long expressions. That points to a formatter pass rather than hand edits.

Only whitespace and brace placement change. The flag checks, the byte accounting in g_offline_played, the call to audiodriver_playring and the frames-times-framesize target all keep their exact behaviour. I add no test, because a successful build and an unchanged formatter run on the file are enough to confirm the result.